Sorting the search results by name gives an order people don't expect: "file10" lands before "file2", and case can split names that should sit together. Digit runs in names should sort by their value and letters without regard to case, with case used only to break ties. The order must be total and consistent so that sorting is stable and predictable.

Names in the result list probably sort by a plain string comparison today, which orders digits character by character. I want a natural comparison in its own header, working on UTF-16 text so it can take QString data directly, and returning a three-way result. The obvious shortcut is to parse each digit run into an integer. I reject it because names can hold digit runs far longer than any integer type. Instead I skip leading zeros and compare the remaining run's length first, then its digits. When all values are equal, fewer leading zeros come first, so "img7" sorts before "img007", which sorts before "img08" by value. Letters compare case-insensitively, and if nothing else differs, an exact comparison decides ("Alpha" before "alpha"). That way two different strings never compare equal.

The test should pin the order down completely. For each expected list it checks every pair in both directions, so a wrong result for one argument order is caught too. The lists cover a bare prefix before numbered names, alternating runs like "a2b3" against "a10b1", the empty string, "0" against "00", case ties, and digit runs past 64 bits. The model's sort still needs a look, to switch the name and path columns over to this comparison.